The field census test only checks the fairy's waiting-step bubbles: that each exists, is closed with an OK button, and fits in at most four lines. The bubbles for the tutorial, the bonus levels and the single levels' wise tips are never checked, including the first level's tour. A missing or overlong tip there would go unnoticed until someone plays that level. Those tips should get the same presence and four-line check. The first level's tour should also be verified to stay on screen while the player drags the chain it points at.

Today FieldHintsAreThereAndShort loads FieldHints.xml into a HintMessageTable and builds a list of ids: the drive/lose-life and bonus-tip bubbles plus WISE_TIP1 through WISE_TIP24. For each id it asserts the hint exists and has text, expects onlyOkButton, lays the text out and checks it has between one and four rows. The onlyOkButton expectation sits inside the shared loop. That is fine while every listed id is a bubble the player closes, but it stops me from adding tips that behave differently.

I want the tutorial and level tips in the same presence and length check. That covers FIRST_LEVEL_START, the THIS_IS_* bubbles, BONUS_TIP0 to 2, the LEVEL*_WISETIP ids, and the numbered THIS_IS_COLLECTING_BONUS1 to 4 with their "Empty" variants. Not all of these are OK-button bubbles. FIRST_LEVEL_START in particular has to stay up while the player drags the chain, so it should be onlyShow. A second test or a second loop would duplicate the layout checks.

So I will keep one loop for existence and length. The onlyOkButton expectation moves up to run over the original ids only, before I append the new ones. I will add one explicit expectation that FIRST_LEVEL_START has onlyShow set. The numbered ids are generated in a small loop from 1 to 4 so the list stays readable.

One ordering detail matters. The onlyOkButton and onlyShow checks run before the ASSERT_TRUE(hints.Has(id)) in the shared loop. If an id is missing, Get probably returns a default hint and the expectation fails without a clear reason, but the later assert still names the missing id. The FieldHints.xml data probably needs these entries with the right flags, and some of them may need shortening to fit four lines. I will check that when the test runs.